On a short display, the file output dialog is sized from the caption height alone, so the window manager's frame is underestimated. The dialog can still extend past the bottom of the screen. It should leave room for the whole frame, so that its field boxes scroll and the dialog stays fully on screen.

FitToControls refits the panels, sets size hints, and then compares the minimum height plus a frame allowance against displayHeight. Whatever is over the limit becomes scrolling in the field boxes. Today the allowance is wxSYS_CAPTION_Y, clamped at zero. That counts only the title bar. It misses the borders and anything else the window manager adds. On some platforms the metric may also not be reported at all, which the clamp turns into zero. I also can't use the dialog's own outer-minus-client height, because nothing is known of its frame before it is first shown.

The parent top-level window is already decorated by the same window manager. So I'll take wxGetTopLevelParent(GetParent()) and use its GetSize height minus its GetClientSize height, clamped at zero. If there is no parent, the frame allowance is 0. A test should pin down that the dialog's outer height stays within displayHeight when it opens under a decorated parent. It should also cover the parentless case.